The change-password dialog's label texts get cut off on platforms whose fonts are wider than the ones the form was laid out with. The login dialog already had a fix for this. The change-password and open-demo dialogs should also show their full text, so each dialog fits its text wherever it runs.

Today ChangePasswordDlg calls ui->setupUi(this), wires up its OK and Cancel buttons and makes its request timer single-shot. Nothing checks whether the fixed widths from the form are wide enough for the fonts actually in use. LoginDialog had its own fitFieldLabels. That function widened three hard-coded label/field pairs, growing each label right up to its field and only then to the left. It worked only for that one form. I plan to move this into a shared TextFit::growToText(QWidget*) helper. Each dialog calls it right after setupUi, including this one, OpenDemoDlg, and LoginDialog, which then drops its private method. The alternative, copying a per-dialog pair table into every dialog, would spread hand-kept widget lists across the code.

Since the helper walks the whole dialog and does not take named pairs, I still need to check how it finds labels and their neighbours. It should also leave every widget alone when the text already fits, as the old code did when label->width() already met the size hint. A test should show three things. A label narrower than its sizeHint grows to full width. Its x stays put when there is room before the next widget. Nothing moves when the text already fits.